A write to a file can fail partway: the system takes part of the data and only explains the failure when the rest is attempted. This happens, for example, when a file passes the process's size limit. Today such a failure may be reported with no reason, or with the wrong one. The person should see the system's actual reason, here "ファイルが大きすぎます。". A failed print or save must say plainly why it stopped.

fw::writeFully already reports a full disk at whatever point the write stops, and an existing test covers that case. The case I have not covered is the short write. The system accepts some bytes, returns less than was asked, and sets no error yet. It gives the reason only when the remaining bytes are tried. If writeFully gives up at the first short count, there is no errno to translate, so the message is empty or generic. With a QFile, data from an earlier write() may still be waiting in its buffer, so the failure can surface when that buffer is flushed rather than on the caller's own bytes. I need to check how writeFully handles a short write today. What it needs to do is keep writing the remainder until the system either accepts everything or returns a real error, then turn that error into text the way the full-disk path does, probably through fw::errnoReason.

For the test I use RLIMIT_FSIZE rather than a small mounted disk. Mounting needs root and would let the test skip, while a resource limit works for any user. I lower the soft limit to 4096 and ignore SIGXFSZ, because otherwise the signal ends the process. A scope guard restores both the limit and the old handler. I buffer 4000 bytes with an ordinary write() and assert it returns 4000. Then I pass 200 more to writeFully, taking the total past 4096. The test pins down that writeFully returns false and that the reason is exactly "ファイルが大きすぎます。".